The harmony check flags every strong-beat melody note that lies outside the chord under it. That makes it noisy: a written appoggiatura or suspension that steps into a chord tone is reported the same way as a real wrong note. It should report only the notes that do not resolve by default, and list the resolving ones under `-v`. The song tools also need more to judge how a song is written: its form, which sections are breaks or climaxes, whether phrases end in fills, and where a counter-melody sits against the lead.

Today `summarise_song` walks the module row by row and keeps the note sounding on each channel. On rows where `row % 8 == 0` it builds a chord mask from the chord channels, falling back to the arp channels. It then pushes a `SongClash` for every melody channel whose sounding note is not in that mask. That decision is made on the spot and never looks forward. So a note struck against the chord that steps into a chord tone on the next beat cannot be told apart from a plain mistake. To tell them apart I need the rows that come after, not only the one being checked.

I plan to split the walk into two passes. The first pass records a small per-row record: entry, row, bar, chord mask, and for each channel whether it was struck on that row and, for melody channels, the note sounding. The chord-mask and chord-text code moves out into helpers. The second pass does the old strong-beat check over those records. For each clash it scans forward at most 16 rows, about a bar, and skips rows where the same note is simply held. The first new event decides the case. It resolves only if it is a note one or two semitones away that belongs to the chord sounding at that later row. If the note was struck on the strong beat it is an appoggiatura; if it was held into the beat it is a suspension. A rest has note 0, so it counts as wrong, and so do a leap, a step to another outside note, or running out of the bar. Wrong notes stay in `clashes` and resolving ones go to a separate `resolved` list, so the default output shrinks to real problems. The in-scale check now reads the transposition from the row's own order entry instead of a loop variable.

For the writing measures, a pattern may now end with the word `break` or `climax`. With 4 or 6 words the last word is taken as the role and checked against those two, and the parse error is updated to name them. Each pattern also keeps a family: a `from` copy inherits its source's family. Copies therefore share a letter in the form shape, because a varied repeat is the same section for judging form. The shape adds `|:` at the restart entry and `+`/`-` for transposed entries. Patterns that are not 64 rows get a `/bars` suffix, or `/Nr` when the row count is not a whole number of bars. I spell letters past 26 as `Z` plus a number rather than running into punctuation.

For fills, each section is cut into 64-row phrases, and phrases shorter than two bars are skipped. The drum hits of the last bar are compared, accents ignored, against the start of each earlier bar. A phrase counts as having a fill only if none of the earlier bars match, and a last bar with no drum hits at all never counts as a fill.

A channel whose name starts with `counter` and that is not a chord channel now gets the role "counter", so the measures can set the lead against it. I need `<stdlib.h>` for `abs`.

Elsewhere, the summary types need the new fields: resolution kind and text on clashes, the resolved list, sections and the shape string. The `CLASH_*` constants probably belong in the header. The harmony command needs its `-v` option. A test should pin down each resolution case on one bar of lead over a pad, giving the bar, the beat and the kind. These are a step into the chord on beat 1, a held note on beat 3 that steps down into the chord, and each failing case: a leap, a rest, a step to an outside note, and a note held past the bar. The pattern role parsing and the shape string deserve tests too.